A compile that is killed while it is taking the project's image lock can leave behind a lock file whose holder cannot be identified. Today such a file never counts as stale, so every later compile or update waits its full time and then fails with the "in use" error until someone deletes the file by hand. The next compile after such a kill should get through and clean up. A lock that a live update really holds, even for many minutes, must still be respected and never be treated as abandoned.

Right now the Image_Lock constructor calls setStaleLockTime(0). As I understand QLockFile, that means only one thing makes the lock stale: lock info that names a process which is no longer running. The comment gives the reason. An update can hold the lock for minutes, so age must not count. The weak spot is a compile killed partway through creating the lock file. Its info cannot be read, so QLockFile cannot tell whether the holder is gone, and with a stale time of 0 age never rescues it. The kill test that runs 60 killed compiles and then expects a clean compile can hit exactly this. I'll make that test print the CLI's stderr on failure, so a stuck lock shows up in the output.

Age has to become a criterion again, but it must stay shorter than the wait a compile is willing to spend. I'll set Lock_Stale_Ms to 20000 and static_assert that it is below Default_Lock_Wait_Ms. That way a compile waiting on an orphaned file sees it go stale while it is still waiting. Simply picking a large stale time would not work. Either it exceeds the wait and the next compile still fails, or a long update gets its lock broken. The holder therefore has to keep its file young. After a successful tryLock, Take creates a QTimer that fires every Lock_Refresh_Ms (5000). The assert makes sure at least three refreshes fit inside the stale window. Each tick opens the lock file read-only and sets its modification time to now. The lambda captures only the file name, not the lock, so it holds no ownership.

The timer needs an event loop. Short CLI compiles may never create an event dispatcher, so I start it only when QAbstractEventDispatcher::instance() exists. Those runs finish well within the stale time anyway. In the header I add a forward declaration of QTimer and a refresh_ member. It is declared after file_, so it is destroyed before the QLockFile and stops ticking before the unlock. If the file cannot be opened on some tick, that tick does nothing and the next one tries again.

The new test takes the lock and backdates the file's modification time by an hour to mimic a long-held lock. It then waits 6 seconds, longer than one refresh period, and tries Take with a wait of 0. That attempt must fail with an error containing "in use by another compile or update". This pins down that renewal happens while the lock is held and that an old mtime on a live lock does not let another compile in.